Shipment and unit state strings such as "Delivered", "Returned" and "In Transit" are written out by hand in many files. That lets one copy drift from the others without anyone noticing. The same state should mean the same text everywhere, from one shared source.

Right now `status_activity_label` compares its argument against the literals "In Transit", "Delivered", "Return In Transit" and "Returned". It maps them to "Shipped", "Delivered", "Returning" and "Returned" and returns nullopt for anything else. Other code keeps its own copies of these texts. The fulfillment mapping returns literals, archiving has a local `kReturned`, the return-state sync has local constants, and the assignment code has `kAvailable`/`kAssigned`. If one copy gets a typo or is renamed, the label silently stops matching and the card loses its activity label.

I'll include the shared states header here and compare against the `shipment_status` constants. The parameter gets renamed from `shipment_status` to `status` because it would otherwise clash with that namespace name. The header declaration needs the same rename. The output labels stay literals, since they are display text and not states. The match is still exact, so a test should check each of the four statuses, and also that an unrelated status or a differently-cased one gives nullopt.